The IR accuracy benchmark only measures rooms where the engine aligns on the room's first arrival. It never covers measurement with a loopback reference input, so we cannot tell whether reference-aligned deconvolution puts the room's own time zero at the pre-delay and still meets the alignment, magnitude and peak/noise goals. The report also hides whether the engine raised warnings during a clean run. I want the accuracy table to include a reference-input row under -60 dB noise and a warnings column for every row. A clean run should show none.

Right now MeasureRoom builds a FakeAudioSystem from the synthetic room, runs a sweep through SweepMeasurementEngine, and computes the impulse response. It then works out the expected position as kPreDelaySamples minus the room's FirstArrival and compares that with BestLag. That only holds when the engine aligns on the first arrival. The engine can also take a reference input, and then it should align on the loopback. The room's time zero, not its direct sound at sample 406, should then land at the pre-delay. None of the rows exercise that path, so an alignment regression there would go unnoticed.

I'll give MeasureRoom a reference flag and call engine.SetReferenceInput with 1 or -1 before sweeping. When the flag is set, the arrival is taken as 0, so the expected lag becomes kPreDelaySamples itself. The row lambda gets a defaulted reference parameter, so existing calls stay as they are. A single new goal row at 4800 samples latency with -60 dB noise covers the path without doubling the table. Latency matters less here because the loopback should cancel it, but 4800 is a mid-range value already in the sweep list.

I also want the table to show the engine's warnings. Accuracy gets a warnings count from engine.Warnings().size(), placed first in the struct, so both early-failure returns grow to five zeros. The column goes on the end of the printf. I widen the label column from 26 to 32 characters, because "noise -60 dB, reference, 100 ms" would not fit otherwise. Switching the latency format to %.0f keeps labels short, since all the latencies are whole milliseconds at the rate they're divided by. I'm not folding warnings into the goal condition yet. The column makes them visible, and the header comment says none are expected.

That expectation exposes a problem with the current room. Its direct tap is 0.5 with reflections of -0.3, 0.2 and 0.15, and it has a 2 kHz peak filter with 4 dB gain. With the sweep at -6 dBFS, the microphone signal probably comes close to or past full scale. The engine may then rightly warn about clipping, which would make the warnings column noisy and the accuracy numbers suspect. Halving every tap and the diffuse tail amplitude (0.01 to 0.005) brings the mic peak to about -7 dBFS. The decay shape and filters stay untouched, so the comparison is the same room, just quieter.

Halving the room lowers sweepRmsAtMic too. Noise is specified as 1e-3 of that value, so the -60 dB signal-to-noise ratio holds and the goals keep their meaning. Whether SetReferenceInput exists with that index convention, and whether FakeAudioSystem actually feeds a loopback channel on input 1, still needs checking in the engine and the fake card. The FakeAudioSystem side probably needs a change if it only models one input.

The new row has to pin down several things. Alignment within ±1 sample against the pre-delay with arrival zero. Magnitude error of at most 0.2 dB over 25 Hz to 16 kHz. Peak/noise of at least 90 dB. Zero warnings. The existing rows should keep meeting their goals at the lower level, and they should report zero warnings now that clipping is out of the picture.